When a Link or Write covers several stations, the user cannot tell which stations took part. A Link over a list quietly drops the stations that do not answer. A time-out message never says which station timed out. A Write over several stations, or one that is cancelled part-way, ends with at best a single line such as "Write stopped. Stations fully written: 1". Users who run many drives need to know which station failed and what each drive now holds. Otherwise they cannot tell which drives to recheck or write again.

Wanted: every per-station failure names its station, and every multi-station Link or Write ends with one summary of the outcome at each station.

At present the Link command tries each station in a list and keeps the ones that answer. The tests for a list link with stations 3 and 7 present check only that it links, the resulting stations vector and that station 3 is current. Nothing is shown for 1, 5–6 and 8–12. A time-out on a single station raises dialog 5, and the text shown never names the station. The cancelled-write test expects the one-line "Write stopped. Stations fully written: 1", which leaves out station 3 entirely. The cause is that a LinkMessage holds no station, and the procedures keep no per-station outcome for the GUI to report.

I plan to give LinkMessage a station field, set through a chainable At(station). The UI then appends "Station: 007" after any message about one drive, so no message text has to be edited. AskContinue also needs the station, because dialog 53 at an absent station should read "TIME-OUT !!\nContinue to Next Station ?\nStation: 004". For the summaries I want one line per outcome, each with its stations compressed into ranges: "Answered: 1-3", "No answer: 4", "Written", "Skipped", "Failed", "Not written". Ranges keep a ten-station list readable. The same compression the station-list parser reads back ("1, 5-6, 8-12") makes the text something a user can type into the next Link. One more approach would be to list every station on its own line, but that grows badly for a long list and repeats the outcome word for each station.

Edge cases need care. When no station of a list answers, there is nothing to summarise as answered. That case should stay a time-out, with the missing stations named in the message body: "TIME-OUT !!\nNo answer: 5, 7-8". That is a different text from the single-station "Station: 001". A parameter Write continues past an absent station when the user presses Continue, which gives "Skipped". A ladder Write stops at the first station that fails, so the stations after it are "Not written" and the failing one is "Failed". A cancel produces "Write stopped." followed by the same Written and Not written lines. A single station that links still shows no summary. Only lists do, which is why the single-station tests queue no extra answer.

Other files are affected too. The write report has to carry each station's end state and how many blocks it took. WriteLadder therefore counts completed blocks instead of passing a null progress callback. A summary builder reads that report. New string ids for the outcome lines go in the UI header. Every existing test that links or writes a list must now queue an AnswerOk for the summary box, or the modal will block. The monitor test's expected text gains "\nStation: 001" because its failure is about one drive.

The tests should pin the exact shown texts in order: the link summary, the time-out naming station 4, and then the write summary. They should also check that the drives really hold what the summary claims. Register 311 should read 120 on stations 1–3. For the ladder case, station 2 should have a nonzero ladder frame and station 3 should have zero. The procedure-level test should fix continueStations and the per-station done count of 145 for a full parameter write.

I will also check that ShownTexts is cleared between the two writes in one test. Otherwise the second comparison would include the first write's summary. The test clears it explicitly before each write.